When a statement run from the administrators' SQL test tool is refused by the server, the user sees only the generic "Erro de conexão!" text. The cause stays hidden. The message should go on to give the server's own error text, with the server's address masked.

Right now `Tdm::TextoDoErroDoServidor` does two things at once. It replaces the connection URL in the message with "<->", case-insensitively. Then it upper-cases the result and matches the ORA rules against it. The SQL test tool's failure path calls `handleApplicationException`, which never shows the server text. To add the server's message to the fixed text, I need the address masking alone, without the upper-casing. So I am splitting that step out into `SemEnderecoDoServidor(mensagem)`. `TextoDoErroDoServidor` then calls it and upper-cases its result, so its rules behave the same as before. I prefer this to reusing `TextoDoErroDoServidor`: that one returns translated rule text, or empty, not the raw message.

The new handler in the other file uses this when `dm` exists. It falls back to the application handler when the message is blank after trimming. An empty URL means nothing gets replaced. The header needs the declaration. A test should run a refused statement by a click and check three things. The text keeps the fixed lines, it names btExecutarSQL as the control, and it ends with "Mensagem do servidor: " plus the server's text. The URL must never appear in it.